The peak limiter's public ceiling constant is called plain `ceiling`, which breaks the project's naming convention for constants (a `k` prefix) and reads like a member variable. It should follow the convention so that callers and tests stay consistent with the rest of the codebase.

`PeakLimiter` exposes `static constexpr float ceiling = 0.891f`, its -1 dBFS target. Tests read it directly. This test file does in its loud-passage checks, and the offline playback test uses it to assert the loudest file does not clip. Renaming it to `kCeiling` keeps the value and the comment the same. Only the name changes, so the limiter behaves exactly as before. I am renaming rather than adding an alias, because a second spelling of the same constant would go on inviting inconsistent use.

Every reference has to move with the header or the build fails. In this test that means the upper-bound check on the left channel, the lower bound at 0.95 of the ceiling, and the right-channel bound at a quarter of the ceiling with 1% slack. The playback test's clipping assertion also needs updating. Other uses may exist elsewhere, so I'll grep the project for them. No new test is needed: the existing assertions still check the same behaviour under the new name.